A device bench with many devices starts one web server per device, and each server runs its libmicrohttpd daemon on a thread of its own. So a bench of a thousand devices means a thousand threads, plus the descriptors each one needs. The goal is for a bench's web servers to share a small set of threads, at most one per usable core. A server started alone should keep running on a thread of its own.

Today `Daemon::start` builds the `MhdLoop` straight from the daemon, the connections, the listening descriptor and a wake callback. That loop brings up the thread it runs on, so each `ImageHttpServer` always gets a fresh thread. I want the server to take an optional `MhdThread` handed in before `listen()` through a setter. `start` uses that thread if one is set; if not, it makes its own. I then pass the thread to `MhdLoop` as a `shared_ptr`, so a shared thread lives as long as any loop on it does. Making a thread can throw `WebupError`. By that point `start` already owns `listenFd`, so I close it before rethrowing, or the descriptor leaks.

The bench side builds at most min(count, usable cores) threads before any server listens. It hands them out round-robin and fails only if not even one can be started. The faces are declared after the threads so they leave their threads first. `DeviceHttpFace::start` passes the thread through. `MhdLoop` still has to change to take the thread, and its teardown on a shared thread needs a look. Tests should check several servers sharing one thread and each answering correctly. They should also check that stopping one server leaves the others serving, and that a lone server still works with no thread set.